The live skin feed test and the manager load-error test each build their skin folders under a fixed name in the system temp directory. When two test runs happen at once on the same machine, for example parallel CI jobs or a developer running the suite while a build runs it too, both processes write, read and probably delete the same folder. That makes these tests flaky for reasons unrelated to the code under test. Each test process should work in its own temporary folder so that concurrent runs cannot disturb each other.

Today AfterAFeedSkinFoldersWinOverPackages builds its folder as temp_directory_path() joined with the fixed name "kestrune_feed_test". It then creates a "Twin" subfolder, writes a "Twin.asz" package with VERSION=7.30 and writes an "Options.dat" with VERSION=7.40 inside the subfolder. LoadErrorsKeepThePreviousNameAndAreShown does the same under "kestrune_manager_test". Because the name is the same for every process, a second run started at the same time shares those files. Its writes, or a cleanup that probably happens later in the test, can change what the first run loads.

The simplest fix is to add the process id to the folder name with std::to_string(getpid()), which needs <unistd.h>. Tests within one binary run one after another, so the pid separates concurrent runs, and the two tests still use different base names from each other. I considered a random suffix or a per-test unique name. The pid is enough for this problem, and it makes a stray folder easy to trace back to its run. getpid is POSIX, so it only suits builds that provide <unistd.h>. That looks acceptable here, but it still needs checking against every build target.

While touching these files I am also reflowing some long lines to match the formatter, and moving the gfx/ImageCodecs.h include into sorted order. None of that changes behaviour. No new test is needed. The existing assertions stay as they are, and the change should simply let two suites run side by side without touching each other's folders.